The float-to-hex formatting is only tested for values up to a little past 2^32 and for NaN. Large negative values, huge magnitudes and negative infinity are unchecked, so the wrap-to-low-bits behaviour could break or vary unnoticed. These inputs should give defined, stable output.

The data table for formatta_hex already fixes a contract. A negative value is written in two's complement: -1 in ten digits is "00FFFFFFFF". A value of 2^32 wraps to "00", a value just past 2^32 keeps only its low bits, and NaN gives "00". What it does not cover is a negative value beyond -2^32, a float too large for any 64-bit integer, and an infinity. Converting such floats to an integer type out of range is undefined in C++, so results there could differ by compiler or platform. I need to check whether the formatter guards these cases or just casts.

I keep the existing wrap semantics rather than clamping, because the current rows already expect wrapping. The new rows pin three things. First, -2^32 - 512 in eight digits must reduce modulo 2^32 to "FFFFFE00". Second, 2^70 must come out as "00", since its low 32 bits are zero. Third, negative infinity must give "00", as NaN does.